Today the PDF module can only open a document by its file name, so poppler always reads the file from disk itself. The caller already reads small files in full to count their objects, and then poppler reads the same file a second time. A file that changes between the two reads is searched in a state other than the one that was checked. The module should also be able to open a document from bytes the caller already holds, with the same failure reporting as opening by name.

Right now kws_pdf_open does everything itself. It clears why, calls SetUpOnce and ForgetMessages, then calls poppler::document::load_from_file(path). After that it maps a null document, a missing page tree or a locked file to a status plus poppler's first message, and it catches whatever poppler throws. The only part that differs for an open from memory is the load call. So I'll move the whole body into an internal template Open that takes a loader callable. kws_pdf_open then passes a lambda around load_from_file, and a new exported kws_pdf_open_bytes(data, size, status, why) passes one around load_from_raw_data. I prefer this to copying the body into a second function, because two copies of the status and message handling would drift apart. The template stays in the anonymous namespace, and only the C entry points are exported with default visibility.

load_from_raw_data reads the buffer in place and does not copy it. So the caller has to keep the bytes alive until kws_pdf_close, and the header comment should say so. The caller side appears to handle this: it keeps a bytes_ vector on the document, looks up the new symbol with dlsym, and treats the module as unavailable if the symbol is missing. Tiny buffers are already sent by file name on that side. A test should open a small PDF, truncate the file on disk, and still find the text of page two. That shows poppler searches the bytes that were read, not the file as it is now.